A rescan or search started from the menu, or one forced by a changed signature, always makes the first drive found active, not the one the user was working on. Also, "load from"/"store to other" menu items stay disabled for drives made active after the search, until another search.

Today SearchAgain calls a private ActivateFirstFound after UncoupleAllDevices and ScanNet or SearchDevice. The signature-change path in another file repeats the same check on FoundDevices()[0] inline. Both forget which drive was active. I want one shared routine that both callers reach through this header. Each caller reads GetActiveAddress before uncoupling and passes that address in. The routine makes that address active again if DeviceAt finds a device there after the search. Otherwise it falls back to the first found, and does nothing when FoundDevices()[0] is -1. A negative address, meaning no device was active, goes straight to the fallback. The signature path then needs to include this header. A test should scan with a fifth drive active and check it stays active. It should also detach that drive, scan again, and check the first found becomes active.

Second, RebuildDeviceMenus enables the M_LoadFromOther and M_Store2Other items from GetCachedParaBase, but only when it builds the menus. A drive whose base is read later, when it is made active, keeps its items disabled. I'd rather re-evaluate those stored items in place than rebuild every menu. The routine loops over all slots, skips empty ones, and disables everything if there is no Main. Where it gets called on activation still needs a look, probably the set-active path. A test should activate 17, go back to 3, then check that 17's items are enabled and that storing into 17 works.